The PC CAN card adapter has two wait loops, one that waits for a single reply from the node and one that drains the node's replies until the bus goes quiet. They are near copies: both read frames, skip foreign ones, count silent reads up to the same limit and stop on errors. Any fix to how a wait reads or counts misses has to be made twice, and the two could quietly drift apart. Both waits should share one reading loop without changing their behaviour. The adapter should also join the `orv` namespace like the card classes it uses.

Today WaitReply and DrainReplies each hold their own loop over ReadForWait with a misses counter bounded by kMissesPerWait. A Foreign frame leaves the counter alone and a Timeout raises it. An Error in DrainReplies simply returns, and WaitReply returns false once the loop ends. The only real difference is what an Awaited frame does. WaitReply copies up to sizeof answer bytes of the frame's data into answer and returns true. DrainReplies sets misses back to zero and keeps reading. Everything else is the same code written twice.

I want one private loop that takes the reply id, the timeout and a callback handed each awaited frame. If the callback returns true, the wait ends with true. If it returns false, the silent-read count starts over and reading goes on. WaitReply becomes a lambda that does the memcpy and returns true. DrainReplies passes a lambda that always returns false and ignores the result. I could add a bool flag for "stop at first reply" plus an output pointer, but that pushes the copying into the shared loop and mixes two jobs. A callback keeps the copy in WaitReply, where it belongs. A std::function is fine here because each wait spends its time in card reads, not in the call. The header needs <functional> and the declaration next to ReadForWait.

Edge cases to keep: Foreign frames must still not touch the count in either mode. In the draining mode, each node reply must still reset misses so a steady stream of replies keeps the drain going. WaitReply must still not empty the ring first, so a reply left over from earlier traffic still counts, and its comment moves with it. The Timeout and Error branches should stay as they are, with Error probably still ending the loop early with false.

The card classes around this adapter are moving into namespace orv, so I wrap this file and its header in it too. That lets me drop the orv:: prefix on SleepMs in the destructor. Code outside that names CPcCommAdapter probably needs orv:: or a using declaration, and that still needs a look. A test with a fake card should pin down both waits. WaitReply should return true with the first matching frame's data, copy no more than the frame length, and return false after kMissesPerWait silent reads. It should ignore foreign ids. DrainReplies should keep reading across spaced replies and stop only after that many silent reads in a row.